The three dialogs that act on the leap-second observation picked in the list are ask to correct, correct and delete. Each one repeats the same logic. It reads the observation, fills Label1 from it, enables Command1 only when the read succeeds, wires Command2 to cancel, and reports an unreadable observation and closes on activation. Because the copies can drift apart, this shared behaviour should live in one place. Each dialog should keep only what is its own.

Today EffectueCorrectionSecondesIntercalaire derives from FenetreCorrectionsTT. Its constructor fetches Label1, Command1 and Command2. It calls LitObservation on d_.EnregistrementSelectionne into erreurLecture_, sets lue_, writes TitreCorrectionTT into Label1 and enables Command1 from lue_. Command2 is connected to reject the dialog. It overrides Activation to Signale the error and close through a QTimer::singleShot when nothing was read. The delete and ask-to-correct dialogs do exactly the same, except that Label1 gets QuestionSuppressionTT or QuestionCorrectionTT.

I'll add an intermediate class, FenetreObservationTT, below FenetreCorrectionsTT. Its constructor takes the form plus a plain function pointer that produces Label1's text. It owns Label1, Command1, Command2, the optional observation and the error report, and it does the Activation handling once. I could have used a virtual method for the label text, but it would be called from the base constructor, where virtual dispatch doesn't reach the derived class. A function pointer sidesteps that, and the three text functions already share the signature. Replacing lue_ with the optional itself removes a redundant flag.

This dialog still needs the observation's TAI−UTC value for Label5 and Text2, so the base exposes a protected Observation() accessor. The QTimer include moves to the base. The header needs forward declarations for QLabel and QPushButton. Tests should check three things for each dialog. When the selected record exists, Label1 has the right text and Command1 is enabled. When it is out of range or the file is unreadable, the error is signalled on activation and the dialog rejects. Command2 still cancels.